Today a server can keep a download hanging by sending its reply headers a few bytes at a time: the stall check only looks at how fast bytes arrive, so the fetch never fails. Each fetch should instead fail once its headers are not complete within the stall limit. Also, the downloader should fetch exactly the address the run worked out, and a file with no usable address should fail cleanly.

Right now `fetch` takes the URL and referer as QStrings, and the transfer turns them into request bytes itself, stripping user info from the referer and encoding it the way the URL is encoded. The stall limit treats the head and the body the same: the fetch fails only when fewer than a few bytes a second arrive. A server that sends 400 bytes a second of padding headers passes that check, so the reply may never even start. For the head, I will use a deadline: the head must be complete within the limit. The byte-rate rule stays for the body. The timer works in whole seconds, so I will document that the limit is rounded up rather than hide it.

I am also moving address forming out of the transfer. The caller already has the job state, so DownloadRun will hold a RequestAddresses and pass ready request forms as QByteArray. This encodes each address in one place, and the transfer no longer needs to know the encoding rules. An address that cannot be formed arrives empty. The fetch must then fail, still through one finished() from the event loop. The referer may be empty too. The reply cases in the DownloadRun test belong in a test of the transfer itself. That test should check which bytes reach the sink, including the prefix a failed fetch may pass on. It should add a row where the head trickles and ignore proxies set in the environment.